Several MIDI readers decode a tempo meta event's microseconds-per-quarter value each on their own, by pulling the first three bytes big-endian. Tempo should be decoded in one shared place, so every reader agrees on tempo and a fix to the decoding reaches them all.

In this file, notes_of reads the first tempo meta event by calling midi::get_be(data, 0, 3) directly. It does that only once the data size is exactly 3 and no tempo has been seen yet. A zero result maps to 120 bpm; anything else becomes 60000000 divided by the value. The notation track reader, the harmonizer event handlers and intake each repeat the same get_be call. The timeline header already declares tempo_micros, but as documented it requires data.size() >= 3. Some callers call get_be before checking the size, so they can't meet that requirement.

I'm relaxing that contract. tempo_micros returns the big-endian value of the first three bytes and leaves out any bytes that are missing, the same way get_be does. Then every reader can call it, including the ones that decode before their size check. That keeps their behaviour and avoids reordering code in each reader. Here it is just a swap plus including midi/timeline.h. A test should probably cover tempo_micros on short data and check that the full three-byte decode still matches get_be.